When the camera window records to a file on a busy machine, or with a camera that opens more slowly than its microphone, the recording sometimes ends up without its picture or without its sound. Nothing warns the user, and the broken file is still added to the send list. Recordings should get enough time for both streams to arrive. When a stream is lost anyway, the user should see a notice, and the file should not be handed on. A second Stop should also not hand over the same recording again.

Today a recording runs with the library's default mux wait, which I take to be about 1.5 s. An AVI or MP4 muxer that has begun writing cannot take a new stream. When the picture comes later than the sound by more than that, the library logs "cannot add a new stream" and the picture is lost for good. Our watch only checks that the file grows, so a file with sound only counts as proven, and ToolButton2Click adds it to the list whenever captureFailed() is false and the send-list box is checked. I plan to pass a mux-caching argument of kMuxWaitMs (5000) to the instance when recording. Because the muxer writes nothing during that wait, recordingProofTime has to grow by the same amount, or slow starts will be reported falsely.

The wait lowers the risk but cannot remove it, so I also watch the library's log lines through watchLibraryLine. A late line from an old pipeline must not flag the current one. For that I number the pipelines with m_pipeline and ignore lines whose number does not match the current one. A matching line sets m_streamLost and shows the CamStreamLost notice. I also make sure a later growth of the file doesn't clear that notice as "only slow". Stop skips AddFileToList when the flag is set.

Separately, each Stop in ToolButton2Click hands the file over whenever it still exists, so a second Stop after a recording would add it again. A pending flag that is set when recording starts and consumed with std::exchange on Stop settles that. In watchForFailure, a failed capture should also drop its empty file at once.

Tests should pin down a lost-stream line from the current pipeline versus one from a stale pipeline, and that the file is not sent after a loss. They should also check that a double Stop hands the file over only once, and that the proof time allows for the longer mux wait.